Several of the undo and page-model sources have lines that run past the project's line-length limit. Their include blocks are also out of alphabetical order. The object-move record file has both problems: an over-long condition in Live, a long TransferObjects call in Execute, and the TransferObjects definition itself. The header and the matching declarations should be wrapped the same way. Bringing these files into line with the formatter keeps future diffs clean and stops the formatter check from flagging them. Behaviour must not change.

The code runs correctly and nothing here changes what it does. Only the layout is off. In this file the include of undo_view.h comes before object_presence.h, so the block isn't sorted. The ternary test in ObjectMoveRecord::Live that picks PageHoldsObject or SheetHoldsObject sits on one long line with its return. The call that fills opposite.from_indexes in Execute overflows, and so does the TransferObjects definition signature. The formatter would put the return on its own line, break the assignment after the equals sign, and re-wrap the parameter list at the column limit. I'll follow that and leave every token and its order as it is. I won't hand-tune the breaks differently, because the next formatter run would just undo them.

The same treatment belongs in the headers and neighbouring sources. That covers the TransferObjects declaration, ObjectInsertRecord::ForAdded and TakeOffPages, the CTablePage declarations and definitions, CSelectTool::ApplyCopy, and the include order in the page source. A re-flowed comment in the table page header and the realigned trailing comments in the Change struct belong with these. The edge case to watch is that no default argument, such as keepNumber or removed, and no condition is touched while lines are split. So no new test is needed. The existing undo and page tests should pass unchanged, and a clean formatter check on these files is what confirms the work.